Several test fixtures (board play, trophies, widgets, tools, book) each set up a headless game the same way. Each one grabs the game object, wires the renderer and input globals, inits the null device, centres the screen, resets input, and defines its own Mouse/Records/BeginDraw/EndDraw helpers. The copies already drift apart. Some set the dummy audio driver and some don't, and some tear down the frame while others never do. I want one shared headless-game setup that every fixture uses.

Right now BoardPlayFixture's SetUp does this by hand. It takes ZGAMENAME and points ZINNAME and gInput at its render and input. It asserts InitNull(1024, 768) returns 0, calls ChangeMiddleScreen, sets centerX/centerY to 512/384, and resets input. It also carries its own game pointer, a Mouse helper and a Records accessor. The trophy, widget, tool and book fixtures repeat the same block with small variations. Because of that, a fix in one place, such as the SDL_AUDIODRIVER=dummy setting or the frameState unwinding in EndDraw, does not reach the others. This fixture, for example, never sets the audio driver.

I'll make each fixture inherit from ::testing::Test and also from a shared fixture::HEADLESS_GAME in engine/HeadlessGame.h. That base owns `game` and provides Start(w, h), Mouse, Records, BeginDraw/EndDraw, press/release and NextFrame. SetUp then becomes ASSERT_NO_FATAL_FAILURE(Start(1024, 768)). The wrapper matters because Start asserts internally, and without it a failed InitNull would let SetUp carry on with a broken renderer. I chose a mixin over a base class derived from ::testing::Test so fixtures keep their own SetUp/TearDown and their fixture-specific bits, like timer.delta, mkdtemp and XDG_DATA_HOME, without virtual-call ordering issues. Helpers that differ per fixture stay local. Here that is PressLeft/ReleaseLeft, which also run Frame(). I still need to check that Start sets the centre for the given size and sets the audio driver. Existing tests in every fixture should keep passing unchanged; that is the regression check.